Today, writing visit stamps in bulk counts one write per stamp toward a write batch's size. This brings commits forward, and each commit writes out every changed page, so scattered pages get written more than once. Stamps should leave the batch's size alone, and a test should confirm it.

At present stampVisited begins the batch and, after each chunk's statement, calls batch.count with the chunk's size. A large list of stamps can therefore make the batch due on its own. Each commit writes every page changed since the last one, so those early commits rewrite the same scattered row pages repeatedly. Not counting stamps is cheap: a stamp lost with its batch only costs reading a listing again. I drop the count call and keep noteVisitsStamped.

The trigger on folder stamps also fires once per row to drop the rows marks. I suspend it for the open batch: drop the trigger along with the rows marks, then recreate it in commit before the mark is set again. A rollback restores the trigger, so resynchronize should clear the flag. Suspension must not create the trigger where it was never present.

The storage test should show that countLimit + 1 stamps leave the batch uncommitted, and that one more counted write still commits it at the end of that folder.